The program reaches the instrument only through a serial port, so an instrument whose LAN port speaks raw SCPI cannot be used. The same lines should work over the network. A user should be able to enter tcp://HOST:PORT as the communication port and get the same link behaviour as with a USB serial adapter: queries, time-outs, resynchronising and LEDs. A refused or unanswered connection should give a clear message naming the address. A peer that drops should be handled like a pulled adapter, so the program recovers when the instrument comes back. While the program connects, the window must stay responsive.

Today the engine owns one QSerialPort and talks to it directly everywhere. openPort turns the stored setting into a device name with PortNameFromSetting. isOpen, portName, commandGateOpen, the send path, waitUntilReadyForQuery, onReadyRead, handlePortLost and the TX/RX LED timer all ask m_port. Loss is detected only in onErrorOccurred, which queues handlePortLost on a resource, read or write error. Nothing else can carry the lines. Supporting a network instrument therefore means adding a second carrier beneath the same line logic, without duplicating that logic.

I'll add a QTcpSocket next to the serial port, plus m_tcp to say which one is active. A small device() accessor returns the active QIODevice for write and readAll, and isOpen and portName branch on m_tcp. I'd rather not subclass or wrap the two into an abstract transport. The read and write calls are the only shared surface. The serial-specific pieces, baudRate, parity and the read-interval guard, stay on m_port. A socket's isOpen is not reliable enough to mean "usable" once the peer drops, so I keep my own m_tcpOpen, set on a successful connect and cleared only in closePort. That way a dropped peer still counts as open until handlePortLost closes it, and the normal loss path runs.

Parsing goes through PortAddress::fromSetting, which yields a serial name, a TCP host and port, or Invalid with an error. I treat an invalid address as TCP, so portName reports the trimmed text rather than a stale serial name, and I return SettingsRefused with the parser's message. Connecting is asynchronous, so I use WaitReplyWithMessages for at most TcpConnectTimeout and stop early on either Connected or Unconnected state. Errors map to messages. A refused connection becomes DeviceNotFound, since nothing is listening. An unknown host is Other. A socket still trying at the deadline, or an app that is closing, becomes a time-out message that is also DeviceNotFound, and any other failure includes errorString. During the connect m_ignorePortErrors is set, so the error signal does not turn a failed attempt into a loss. After connecting I set LowDelayOption, because every command is a small write that waits for an answer and Nagle would delay it. I also drop anything already received and reset the buffer and the loss state.

Loss handling gets a shared notePortLoss that holds the queued, once-only handlePortLost. The serial error handler now calls it and ignores itself in TCP mode. The socket's disconnected signal also calls it, and so does errorOccurred for every error except SocketTimeoutError. onReadyRead returns early if the link is no longer open, because the final segment of a closing socket can arrive after closePort and must not be taken as an answer.

resyncLineGuard has no baud to work from on a socket. A late reply arrives as one or two segments, a few milliseconds apart on loopback or a LAN, so kTcpLineGuard is a fixed 20 ms. On a slower path the engine simply waits out the full quiet guard. The destructor aborts the socket. Elsewhere, LinkSetup should treat a failed TCP open as Recovering and retry quietly, and the simulator needs a TCP carrier so the tests can reach it.

Tests should use the simulator over TCP. They should check a query and its reply, a connection-refused message, the connect time-out, and a malformed address giving SettingsRefused. They should also check that a hang-up produces exactly one loss, that bytes arriving after closing are ignored, and that resync after a reply time-out uses the fixed guard.